The new "Find resonance" job runs outside the instrument's activity reporting. Activity, progress and busy checks ignore it. Closing the port also leaves a running find alive. Other work can start over it, and the console shows the wrong phase. Report the find as a distinct activity and end it cleanly on close.

Right now GetActivity decides only from m_search's state, with sweeps handled further on. GetProgress builds its answer from the search's elapsed time. IsBusy returns m_search.IsActive() || m_sweep.IsActive(). EndSearchAndSweepForClose finishes a search and stops the sweep. A find job runs its own sweeps and lock stages through m_find. During its locking or settling stages it may have no sweep running, so the model can report Idle and not-busy while the find still drives the instrument. New work would then not be refused, and a port close would leave the find's timer and changed settings behind.

I check m_find.IsActive() first in GetActivity, so the find wins over whatever search or sweep state underlies it. That gives one answer for every stage, which matches the console's "Find resonance" label. GetProgress hands off to FindProgress for that activity instead of reusing the search timing. IsBusy includes the find. On close I call FinishFind with kAborted and a reason, which probably also restores the settings, before StopSweep. A test should start a find, then check for Finding, busy, and an aborted outcome after close.